The live plots tab shows its sample-resolution note as the last item in the narrow side panel, where it is cramped and its length can probably push the side column wider. The note should instead run across the whole tab, beneath both the charts and the side panel.

Right now the TSLivePlots tab is a single grid row holding PLivePlotsCharts and PLivePlotsSide. The charts column stretches and the side column does not. LLivePlotsResolution is the sixth row of PLivePlotsSide, after the group boxes, the shifts label and SGLivePlotsShifts. Only the grid row stretches in that panel, so the note sits pinned at the bottom. Because the side column takes its width from its contents, a long resolution text probably widens the whole side panel. Word-wrapping it in place would keep it cramped. Putting it inside the charts panel would tie it to the chart code.

So I give TSLivePlots a second row holding only the label, spanning both columns with ":2". That is the same span syntax GBLivePlotsRecording already uses for its label. The row stretches become {1, 0}, so the charts row keeps all spare height. PLivePlotsSide drops the label and goes from six row stretches to five. The inventory entry has to change parent from PLivePlotsSide to TSLivePlots, or the widget would be built in the wrong container. A test should check that the label is parented to the tab sheet and fills the full width under both columns.